Some looped samples have an attack and a loop that sit at different pitches. Today a pitch correction can only fix the sustain, so the first second of a held note still sounds off, e.g. Piano 1 at 440 Hz by about +2 cents. Where the measured attack is steady and the loop disagrees with it, playback should make the attack and the sustain both sound at the right pitch.

Right now a voice's correction is a single number. PitchCorrections::cents hands the audio path only the cents for a voice. It returns 0 when the preset is null, when the voice index is out of range, or when the stored sample_frames no longer matches the voice's sample. The measurement side now records retuned_loop_frames for a zone whose loop should be resampled to match its attack, and the player needs that value alongside the cents. So VoiceCorrection takes a retuned_loop_frames field, where 0 means the sample plays as it is. I'm replacing cents() with of_voice(), which returns the whole VoiceCorrection. A second static getter would mean doing the same lookup twice on the nonblocking path.

Both the null/out-of-range case and the mismatched-sample case have to return a default VoiceCorrection, so that a stale measurement can never trigger a retuned copy. The constructor should fill retuned_loop_frames only when the zone's verdict is Corrected. Callers of cents() need to switch to of_voice(). Tests should check that a mismatched sample_frames gives both fields zero, and that a zone that is not Corrected carries no loop frames.